In headless mode, the PNG snapshot and the recorded frames show the whole frame, even when the window has a shape region that hides parts of it. So what we capture is not what a person would see on screen. Pixels that the window's shape cuts away should come out fully transparent in both the snapshot and the recording.

Today `RecordFrame` and the snapshot written in `WriteOutputs` both pass the frame to `FrameToRgba` with only the constant alpha. That function unpremultiplies each pixel and zeroes only the ones whose alpha is 0. `SetWindowRegion` stores the region and sets `hasRegion_`, but the conversion never uses it. I plan to build a one-byte-per-pixel inside mask once, when the region is set, rather than testing rectangles for every pixel of every frame. `FrameToRgba` gets an optional mask pointer and zeroes a pixel that the mask marks outside, the same way it zeroes a fully transparent one. It defaults to null, so existing callers behave as before.

The mask is indexed as `y * right + x`. That indexing only fits the frame's pixel layout when the region's bounds are exactly 0,0 to the frame's width and height. So I add a private helper, `AsSeen`, that passes the mask only in that case and otherwise falls back to no mask. Both the snapshot and the recording go through this helper. Negative region coordinates are clamped to 0 when the mask is filled. A test should check that a pixel marked 0 in the mask comes out with alpha 0.